RichTIFF files go through the generic TIFF graphics importer like any other TIFF. Their encoding never shows as "TIFF (RichTIFF)", and their thumbnails are not built by the RichTIFF reader. The engine's info and thumbnail paths should hand RichTIFF files to that reader and let ordinary TIFFs keep their current handling. A RichTIFF thumbnail must fit within the requested size and honour the requested orientation. Separately, camera raw files stored in a TIFF container report the wrong dimensions, because the image lives in a SubIFD. They should report that image's size.

Today `GraphicsImporterGetInfo` and `GraphicsImporterMakeThumbnail` go straight to `ImporterOpen` with the file's type. A 'TIFF' is therefore always read by the generic importer. The RichTIFF reader in `RichTiff.h` is never consulted, so a RichTIFF's encoding, preview and thumbnail all come from the generic path. The importer also only looks at the top-level TIFF image. For camera files in a TIFF container, the real image sits in a SubIFD, so the size it reports is not the image's.

The RichTIFF reader declines files it does not own, so the simplest dispatch is to ask it first for every 'TIFF' and fall through only on decline. In `GraphicsImporterGetInfo` I call `RichTiffGetInfo` with its own preview pointer. When it does not decline, I return its result. I hand the preview to the caller only if `offscreen` is non-null and still empty; otherwise I dispose of it so nothing leaks. For the SubIFD case, I keep the importer's result and then, only when it succeeded and `TiffDetectRawKind(spec, true)` says 'DCB ', let `TiffSubIfdGetInfo` overwrite the size and metadata. That patches the size without writing a second full reader.

In `GraphicsImporterMakeThumbnail`, `RichTiffMakeThumbnail` returns the whole picture, so I scale it myself. If `size` is positive and not `kKindDisplaySize`, I fit it into a size-by-size box clamped to `kMaxWorldSide` with `OffscreenScaledCopy` in 32-bit BGRA. If the copy fails, I keep the unscaled world. After that I apply the orientation when it is non-zero. To tell "reader handled it" from "not tried", I initialise `err` to `kNoWordTextErr` and return early on anything else. This only works if the reader's decline value is that same code. I need to check how `kReaderDeclinesErr` is defined. If the two differ, plain TIFF thumbnails would return early with the decline error instead of reaching the importer, and I must compare against the decline code instead. The `err` declaration also moves above the TIFF branch, so the later `ImporterOpen` call becomes an assignment.

A test should drive this through the kind engine rather than the reader alone. A RichTIFF file should report encoding "TIFF (RichTIFF)" through `KindGetInfo`, and a normal TIFF should still report "TIFF". `KindMakeThumbnail` with size 10 on the RichTIFF sample should succeed and give a 10×5 world. That pins the fitting to the requested bound with the aspect ratio kept. The test should shut the engine down and clear the kind table afterwards.